Two parameterised index-tree tests, the model test that compares against a sorted multimap and the spot test that compares against plain inserts, each build their page source the same way. When the config asks for it they use an index file whose pool holds only 8 buffers, so pages get written out and read back. Otherwise they use in-memory pages. That setup is copied word for word in both tests, and it will drift or be copied again as more tests need it. I want one shared way to get "memory or through a small-pool file" pages, with test behaviour unchanged.

Today each test body sets up its own pages. It makes an EngineSettings and calls set_max_table_index_buffer_count(8). It then makes either a TIndexFile (created with the page size and given a per-test file name such as "memory\\model_test.idx" or "memory\\spot_test.idx") or a MemoryPages of that size. Finally it binds a TPageSource reference to whichever one exists. The only differences between the two copies are the page size (config.page_size against a fixed 1024) and the file name. Everything else is the same logic, and it is easy to get subtly wrong, for instance if the settings object dies before the file that was built from it.

I'll add a small helper struct near the top of the parameterised tests. Its constructor takes the through-file flag, the page size and the file name. It owns the settings and both unique_ptrs as members, and a pages() accessor returns the active source. A struct is better than a free function returning a variant or a pair. The settings, the memory pages and the file all have to live together for the length of the test, and the existing lambdas in both tests (the check lambda in the model test, for example) still look at file and memory directly. Member order matters here. settings is declared before file, so the file is destroyed before the settings it was constructed with, which keeps the old local-variable lifetime order.

To keep the test bodies untouched, I'll bind local references named memory and file to the struct's members, plus a pages reference taken from pages(). Then every later use, such as file->free_head(), file->next_page(), Check(t, *memory) and the rest, reads exactly as before. The spot test keeps its separate plain_pages MemoryPages for the reference tree. Only the through-file-or-memory source moves into the helper.

This is a pure refactor, so no new test is needed. What matters is that both parameter sets still run the same way. With through_file the pool must still be capped at 8 buffers, so write-back and read-back keep being exercised, and the file names stay distinct per test. Without it the same in-memory pages are used. The buffered-file changes being made alongside are separate and need no change here.